The circle-drawing helper in scannedDetailSheet writes pi out twice as a long hand-typed literal. That is noisy and easy to mistype. It should use the standard library's pi constant so the angle math is clearer, while the drawn output stays the same.

Inside scannedDetailSheet, the circle lambda approximates a circle with 96 line segments. It computes each segment's start and end angles as 2 * 3.14159265358979323846 * i / 96 and the same with i + 1. The literal appears twice on one line, which makes the expression hard to scan and invites a typo in one copy. I want to swap both copies for std::numbers::pi from C++20 and add the <numbers> include. I am not defining a local constant or using M_PI, because M_PI is non-standard and needs _USE_MATH_DEFINES on some toolchains.

The literal and std::numbers::pi should round to the same double, so the computed angles and the rasterized sheet should not change. The main thing to check is that the build already targets C++20; otherwise <numbers> is unavailable, and the build settings probably need a look. An existing test that checks the generated sheet's pixels or checksum should keep passing without edits, and that confirms nothing moved.